Typing a light's name in the light editor writes the name on every keystroke, so one rename leaves many undo steps behind. A typed name should land as a single "(ov) Change Light Name" undo step once the typing ends. The end can be Enter, leaving the field, or a pause. This would match how other typed values in the room already behave, so undoing a rename takes one step.

Right now ovLightStandard binds wxEVT_TEXT on the name field to OnName, and each change runs an UndoableEdit that calls SetName. SetLight even uses SetValue on purpose so that loading a light writes its name back through that same notification. The room-level test for typed edits already covers material colours and image sizes. It checks that each typed value, ended by Enter, by leaving the field or by a pause, is exactly one step named after what it changed. The name field does not meet that. I will move the name over to the same typing-end mechanism the other fields use, and the field needs wxTE_PROCESS_ENTER so that Enter can end the typing.

There are edge cases around pending text. Switching lights within the pause must write the pending name to the light it was typed for, before the editor's own step opens. A page being destroyed should drop what is still pending. Clearing the field to empty must still write an empty name. Loading a light should use ChangeValue and write explicitly, so the load does not look like typing. In this room test I add three light-name cases, one per way of ending, each expected as one "(ov) Change Light Name" step. The last one, "Kitchen lamp", should end up in the lamp definition's KT_Light name attribute.